Starting a second server on a port that one is already listening on does not fail. Both end up bound, and the new one quietly takes about half of the first one's requests. A port that is already in use should be reported as an error. Separately, the 413 message should say that the body limit applies to JSON bodies.

At the moment, configure sets the payload limit, the read timeout and the default headers, but it leaves cpp-httplib's socket options at their defaults. That default adds SO_REUSEPORT to the listening socket. With it set, the kernel lets a second process bind the same port and spreads incoming connections between the two servers. So a stray second instance neither fails to start nor stays idle: it serves part of the traffic. I want the bind to fail instead. I will install my own callback with set_socket_options that sets only SO_REUSEADDR, so a quick restart still gets past TIME_WAIT, and leaves SO_REUSEPORT off. This needs <sys/socket.h>. I am choosing a custom callback over wrapping the bind in a check, because the check alone would not stop the kernel from sharing the port. A test should start one server, then try a second one on the same port and assert that the second bind fails.

While I am in this file, I also want to reword reasonOf(413). cpp-httplib refuses a form-encoded body past 8 KB on its own, separately from kBodyBytes, so the current wording "larger than N bytes" can be wrong for those requests. I will make the message say the limit is at most N bytes of JSON, and add a comment about the form-encoding cap. Any test that matches the old 413 text will need updating.